The benchmarks that wait on the simulated trip unit or on the pty echo give up after short, hard-coded waits. On a slow or busy machine they skip with "cycle did not complete", "no echo" or "no cycles from the simulated trip unit", even though nothing is broken. They should wait as long as the shared test-support wait does by default, so slowness alone no longer makes a benchmark run look failed.

Right now every wait in this benchmark file passes its own limit to testsupport::waitUntil. The warm-up wait for two entries in cycleEnds and the per-iteration cycle waits in BM_ReceiveCycleAtLineSpeed and BM_LinkOwnReplyLatency use 10000, and BM_BarePtyEcho uses 5000 while it waits for pendingCount() to go above zero. When a wait times out, the benchmark calls SkipWithError and stops, either returning or breaking out of the loop. Under load, the handshake or a cycle can take longer than these limits, so the run skips even though the simulator is fine. The other benchmark setup has the same hard-coded 10000 and 20000 waits, and some tests still rely on fixed spins. All of these need the same treatment.

I could raise each number, but that would spread more magic values through the file. Dropping the argument instead makes the helper's default the single place that decides how long these waits may take. I still need to check that the default is at least as generous as the current limits, or the change would shorten them. When the system is healthy the conditions become true quickly, so a longer limit costs nothing. Only a simulator or pty echo that is truly stuck waits longer before it skips. The skip messages and the return or break after each one stay as they are. To check the change, a loaded run should finish without spurious skips, and a simulator that never completes a cycle should still end in the same skip message.